Modal forms need two guarantees that are not pinned down today. An OnCloseQuery handler that sets canClose to false must keep the dialog open. An exception thrown by a handler while the form is modal, such as a timer's OnTimer, must show the application's error box and leave the dialog running, not tear down ShowModal. The same error-box path should cover timer handlers in general and keep Synchronize calls flowing while a message box is up.

ShowModal runs its own message loop. Events raised inside it, like a TTimer's OnTimer, can throw an Exception. If such an exception escapes the window procedure or the modal loop, the dialog probably closes or the whole application unwinds, when it should work like the main loop: report the error in a box captioned with Application's title, then keep going. OnCloseQuery is the other half. A WM_CLOSE that the handler refuses must leave the window visible, and ShowModal should only return once canClose is true. I expect the fix to catch at the message-dispatch boundary and route to the application's error handler, instead of adding a try block in every handler.

The test drives everything from a 20 ms timer. The first tick sends WM_CLOSE while the handler refuses and checks that the dialog is still visible. The second throws an Exception. The third allows the close, disables the timer and sends WM_CLOSE again. It checks that ShowModal returns mrCancel, that step reached at least 3 (so the loop survived the throw), and that a BoxWatcher set to the "Modal Test" title found the box. Tests in other files cover the same error-box path for OnTimer, checking the text "Invalid selection start", and check that Synchronize runs while ShowErrorBox is on screen.